When a machine's link drops in the middle of a download, the next connection to it first sends ETX to stop it. For a PANASERT/RS232 machine, ETX can mark the end of a program. That machine would then keep the half-received program as if it were complete. PANASERT/RS232 machines should not be sent that stop. Other machine types should keep it.

Today `OnSubLinkLost` clears `Tx`. If the `DownloadDispatcher` job is active, it sets `StopOwedTo` to the current channel's `SubSerial`. The next connection to that sub then stops the machine with ETX before anything else. That suits machines that treat ETX as "abort". A PANASERT/RS232 machine already stops on its own abort frame. For it, ETX may instead mean the end of the program, so the owed ETX could make it store half a program as a whole one. The simplest fix is to leave `StopOwedTo` unset when `CurrentTypeIs("PANASERT/RS232")`. Choosing a different stop byte per type would be more work, and if the machine stops on its abort frame, it probably needs nothing extra. The status flags, the status message and the page refresh stay the same for every type.

The comment on `StopOwedTo` in the header should state the exception. The link-loss test, parameterised by type, should reconnect and look for an ETX byte (0x03) in the radio bytes sent after the redial. That ETX should be present for every type except PANASERT/RS232. The download that follows should still complete.